When a serial port cannot be opened because permission is denied, the error only says that access needs membership of the "dialout" group. That is incomplete. The package's udev rule already gives the logged-in user access to a VG gauge's port, provided the gauge is replugged after installing. The message should say this first, give the dialout command as the fallback for other cases, and be translatable like the app's other messages.

Today SerialDevice::openErrorText builds the path, a colon and osErrorText(error). On EACCES it appends a fixed English sentence about the "dialout" group. That sentence is misleading for someone who installed the velmora package. The package's udev rule already grants access to a gauge's port, and the usual fix is to unplug the gauge and plug it in again, not to change groups. Joining dialout is still right for another port, or for a build not installed from the package. The text should cover both cases and give the exact usermod command, plus the need to log in again. Because the app is localized, I'm moving the sentence into the translation catalogue under a key such as serial.err.noAccess and calling translate() rather than hardcoding another English string. That means the English catalogue, and probably the other languages, need the new entry. The path and OS error prefix stay as they are.

The existing test checks the text directly, because root can open any device. It now depends on the active locale, so it has to set the locale to "en" before comparing or it becomes flaky on other systems. I'm renaming it from permissionDeniedMentionsDialoutGroup to permissionDeniedSaysHowToGetAccess, adding the localization include, and pinning the full English sentence.